The benchmark file measures reading, writing and evaluating a single archive and the results of many archives, but nothing measures how long building the register of a whole folder takes. That covers finding the files, reading and evaluating them, with codes, warnings and local norms. It is what users wait for when they open a large folder. I want a benchmark for it, sized like the existing many-archives one, so regressions there show up.

The file already has BM_ResultsOfManyArchives, run with Arg(1000) in milliseconds, which times results across a batch of archives. The register path is not covered. That path discovers files in directories through registerFiles, then feeds them to readRegister, which produces a vector of RegisterRow. It probably costs more than the results path, because it also collects codes, warnings and local norms. To measure it I include register/register_rows.h and update the file's header comment so it also mentions a class of archives and their register.

I fill a QTemporaryDir with count copies of the sample file from TIPOLAB_TEST_DATA_DIR, naming each Tipolab-dati-%1 so no names collide. I do the copying outside the timed loop so that only discovery, reading and evaluating are measured. Inside the loop I call registerFiles on the directory path every iteration, because finding the files is part of what a user waits for. I pass rows.data() to DoNotOptimize so the work is not thrown away. The benchmark uses the same Arg(1000) and kMillisecond as its sibling so the two numbers can be compared directly, and SetItemsProcessed reports a per-archive rate. One thing could quietly cheapen the numbers: a failed QFile::copy would leave the folder short. It is worth checking once that the row count matches count.